When the window system delivers keys to one of our top-level windows while the layer thinks no window is active, the keys go to the wrong place. This happens after a FocusOut the layer heard without a matching FocusIn, for example with focus that follows the pointer or a focus change the layer missed. Today the keys are treated as if nothing has focus. A disabled owner whose modal pop-up is up should pass typing to that pop-up, which becomes active and focused. An enabled window that gets keys should become active and receive them as normal keystrokes.

In ConvertOneRawEvent, a KeyDown goes straight to Key(ev), and any Char that follows is paired with it. Nothing reconciles the layer's idea of the active window with the fact that the window system just sent a key to a particular native window. The existing test WithoutFocusKeysGoAsSystemKeysToTheActiveWindow covers the case where there is no focus at all. But once a FocusOut has cleared WmState().active, a key that arrives on a real top-level still takes that no-focus path. A disabled owner also gets no special handling, even though a click on it already hands activation to its enabled pop-up.

The window the key lands on is itself the evidence of where the keyboard is. So before Key(ev) runs, I look up the Window for ev.window through NativeWindow. If it has WS_DISABLED, I call ActivateEnabledPopup(w->hwnd, WA_ACTIVE), the same route a click on a disabled owner should take, so the modal box is activated and focused. If it is enabled and WmState().active is empty, I call Activate(w->hwnd, WA_ACTIVE, true). I deliberately leave an enabled window alone when the layer already counts some window active. Pulling activation to the keyed window in that case could fight with a focus state the layer did hear about. That narrower guard handles the missed-FocusIn case without reworking focus tracking in general. A null window from NativeWindow just returns, so keys on foreign or destroyed windows behave as before. Doing this in KeyDown only, and not KeyUp, is enough, because activation then holds for the rest of the keystroke.

One thing to check is that Key(ev) reads the activation state after the call, so the WM_KEYDOWN is sent to the newly active window's focus. It should also come out as WM_KEYDOWN rather than WM_SYSKEYDOWN, and the Char should then become WM_CHAR.

The test builds an owner and a modal-style pop-up, disables the owner, and confirms the pop-up is active. It then injects FocusOut on the pop-up and asserts there is no active window. A key on the owner's native window must then produce exactly WM_KEYDOWN and WM_CHAR 'o' on the box, make the box active, and leave the headless focus on boxNative. In a second phase the box is destroyed, the owner re-enabled and focused out, and a key on it must reach the owner as WM_KEYDOWN plus WM_CHAR, with the owner now active.